A few things go wrong when instruments are read and written. When a read-all sequence starts, the device image goes quiet, and the views probably never learn the instrument's identity: each instrument read should announce its identity once. Setting an instrument's clock changes none of its stored settings, yet it seems to be treated like a settings change and recorded as a new snapshot; it should leave the snapshot history alone. Both matter because the views and the stored history must match what the instrument really holds.

Right now `getAllDataFromZor` mutes the device image while the read-all sequence runs, until the first reply arrives. That keeps half-read data from reaching the views, but it probably also swallows `zorList::onIdentChange`, which fires during that muted stretch. The identity is exactly what the views need. So I want the identity to go out even while the image is muted. In `readAllTwoInstruments` I'll spy on `onIdentChange` across both reads and expect exactly two emissions, one per instrument. Unmuting earlier would let partial data through, so that is not the answer.

The write path treats every write the same way. Changed settings get their own snapshot, separate from the factory one. A clock write from `triggerDateTime` is probably going down that same path and being taken for a settings change. I'll keep the snapshot logic, but a clock write must not count as a change. The test does the clock write first, waits for one `blockWritten`, and checks that the snapshot count is still 1. The two later `measTime` rounds then expect `1 + round` written blocks and two snapshots.

Related checks belong in the other test file. A link that drops mid-sequence must not leave the options muted, since the unmuting first reply never comes. A write that carries no bytes, such as a feature slot beyond the table or an unknown tx code, would never finish on the link and would stall the device's later writes, so it should not be sent at all.